The picture store keeps a record that only the tests read: counters of refused shows and copies, whole-picture pixel copies and fills and lines drawn, plus a hook that hears of every create, begin, end and copy. The header says the program itself never looks at it, yet the program still defines and updates that record in every build. I want the running program free of this test-only bookkeeping, while tests still see exactly the same counts and the same sequence of picture calls as they do now.

Today the store defines one global PictureWatch object. DrawWaiting adds the number of waiting calls to drawnCalls. KeepHeldBeforeChanging and FinishPendingCopy each bump pixelCopies. CopyPicture and PictureMayBeShown bump refusedCalls when a picture is open for drawing. A small Observe helper forwards create, begin, end and copy to the callSeen function pointer when one is set. All of this is compiled into the program, and a test-only record becomes a global that the program owns.

I could guard the record behind a build flag, but then the store would be compiled differently for tests than for the program, and that is what I want to avoid. Instead, each point where the store notes something becomes a call to a plain function declared in the header: NoteRefusedPictureCall, NotePictureCall, NotePixelCopy and NoteCallsDrawn. Which definitions are used depends on what gets linked. The program links do-nothing definitions kept in the toolkit's library. Test programs link recording definitions under tests/support/toolkit. The store's code stays the same in both cases, the callback pointer disappears, and Observe is no longer needed because NotePictureCall takes over its job.

The behaviour must stay the same at every point. In CreatePicture the note still comes before the check on a negative number. In BeginDrawing the note is still made even when the slot does not exist. In CopyPicture the "copy" note still comes before the early return when the source is missing or the target is invalid. Refusals are noted only on the drawing-open path. NoteCallsDrawn receives calls.size() before the list is cleared, as the old counter did.

Beyond this file, the header changes from the struct to the four declarations. The quiet definitions and the recording ones have to be written. The build must link each set into the right targets, and the program must not link both. The inspection code that read pictureWatch fields or set callSeen probably needs to read from the recording side instead, and I need to check every place that uses it. Tests should confirm that the refused, copy and drawn counts and the order of seen calls match what they were before the change. A build of the program on its own should show that it links without any test support.